`--match --lang` is only half translated. The koota names, points and captions come out in Hindi, Tamil, Telugu or Kannada, but every koota's reason, the Nadi and Bhakoot dosha lines and the tradition line stay English sentences. The Match page in the GUI has the same gap. Adding `--json` to `--lang` is refused outright.

What is wanted:
- Those lines should read wholly in the chosen language, with no English word left.
- `--json --lang` should work. The match data stays English and the same texts the text output writes in that language are carried alongside it.
- `--digits` with `--json` should still be refused, as it is for a chart.

Today the guna milan analysis writes each koota's reason as a finished English sentence. Varna, for example, glues "The bride's Moon in " to the English sign name, the varna name, and one of two English endings. Ordinals come from a local `Ordinal` that appends "st", "nd", "rd" or "th". The tara names, relation words ("a friend", "an enemy", "neutral") and sign, planet and star names are all English. The CLI's `--lang` can translate koota names by lookup, but a reason is a one-off string with names baked in, so there is nothing to look up. That is why the reasons, the Nadi and Bhakoot lines and the tradition line stay English. It is also why `--json` with `--lang` is refused with "--lang writes the match's text; its JSON stays English".

One option is to pass each finished reason through `SayIfPhrase`. That cannot work, because no two reasons are the same string. Instead, the analysis should keep the facts and leave the wording to the presentation. Varna then carries the two varna indices, and the Moons carry their sign, nakshatra, pada and navamsa sign. Each sentence becomes a phrase with %1…%n slots in the shared phrase table, filled with names looked up in the language. Relation words, yoni relations and the tara good/bad forms become phrases of their own, so each language can order them itself.

Ordinals need care. "the %1 star" wants "21st" in English, but in Hindi or Tamil the number should be bare, with the ordinal ending written in the phrase itself. So the fill has to depend on the language rather than produce "st" everywhere.

For the JSON I will not translate the values inside "match". Anyone parsing it relies on English keys and values, and a chart's JSON keeps them too. I will add a sibling "labels" object instead, holding:
- the language code;
- the tradition line;
- each Moon's sign and nakshatra;
- the twelve sign names and the ten point captions;
- the eight kootas' names and reasons;
- the Nadi, Bhakoot and Kuja texts.

These are the same strings the text output prints, so the two outputs cannot drift apart. `--digits` has no meaning for JSON numbers, so it stays refused with the wording a chart uses: "--digits writes the text's digits; JSON's numbers stay 0-9: leave it out or --json". Without `--lang`, the JSON must gain no "labels" key at all.

Some edge cases need handling. The Nadi line has several forms: same nadi with no exception, cancelled by different nakshatras, different signs or different padas, or different nadis. The Bhakoot line may be empty when the signs are not 2/12, 5/9 or 6/8. Its label should then be an empty string, not omitted. The Moon names should follow docs/glossary.md, and the Sanskrit koota forms there are still unreviewed. The GUI Match page shares these phrases, so its reasons column and its first two dosha lines should translate too, and return to English when the language switches back.

The tests pin down the fixture couple, whose Moons are in Purva Ashadha in Sagittarius and Uttara Bhadrapada in Pisces. For each of hi, ta, te and kn, the CLI test checks:
- "match" equals the English run exactly, and "labels" names the language;
- the first line contains the translated tradition and no "North-Indian";
- the Moon names are the glossary's;
- the label counts are 12 signs, 10 points and 8 kootas;
- each koota line starts with its label name and ends with its label reason, and no reason has a Latin letter;
- line 15 equals the Nadi reason, since both Moons are Madhya, and the Bhakoot reason is empty, since the signs are 4/10;
- the last line is the Kuja summary, and the bride's chart lists three Kuja reasons.

The earlier test's refusal expectation changes to status 0, with a Tamil name for the first koota. The GUI test should also check that every reason is in the language's script and that the English reasons come back.